The volumes window lists too little and misses things. It shows the root file system only, plus mounts under /media, /mnt, /run/media/<user> and the home folder. A separate /home or /var partition, or an NFS share mounted anywhere else, never appears. The pseudo and network file system types are hand-kept lists that go stale. Bind mounts can list the same disk twice. The window should list what a user thinks of as their volumes: root, every real disk wherever it is mounted, and network shares. It should still leave out system mounts, snaps and ISO images, /boot, hidden folders and other users' media.

Today `VolumeList::isShown` always accepts "/". It rejects anything `isPseudoFileSystem` names from a fixed array of 28 types. Everything else is accepted only if the mount point sits strictly below one of a few roots: "/media/", "/mnt/", "/run/media/<user>/" when a user is known, and the standardized home folder when it is neither empty nor "/". No component of the path below that root may start with a dot. `isNetworkFileSystem` is a separate fixed list of eight types. `volumes` then drops a mount when a later entry in the table has the same standardized mount point. The effect is that the window answers "where is this mounted" rather than "is this a disk". A second partition on /home, /var or /srv is invisible, and so is a network share mounted outside those roots.

The root cause is that location is the wrong test. The better signal is what carries the file system. A local file system counts when its source is a block device under "/dev/". Loop devices are excluded, because a loop device carries an image such as a snap or a mounted ISO, not a disk. Network file systems count wherever they are mounted. For the type tests I'd rather rely on libmount's `mnt_fstype_is_pseudofs` and `mnt_fstype_is_netfs`, treating only a return of 1 as true, than keep extending my own arrays. Their judgement then follows the system library.

With the location whitelist gone, I have to say explicitly what stays out. That means pseudo file systems and any mount point with a hidden component anywhere in the full path, so `hasHiddenComponent` now takes the whole path. It also means "/boot" and anything under "/boot/". Under "/run/media/" I show only the current user's own folder. One edge case: if `m_user` is empty, that prefix becomes "/run/media//", so every /run/media mount is hidden. That seems acceptable when no user is known. The home folder no longer plays any part, so the constructor drops it and becomes explicit. The call in `VolumesWindowController::loadVolumes` has to change to match. `m_sources.home` may now be unused and needs a look, as does the build linking libmount.

Showing every block device brings a new problem: bind mounts of the same file system show up as duplicate volumes. In `volumes` I first collect the visible mounts, those shown and not covered by a later mount on the same point. Then I drop a mount as a repeat when another visible mount has the same `device` and shows a folder that holds this one's. That is the case when the other's `root` is "/" or a proper ancestor. When both show the same root, the one earlier in the table wins, decided by pointer order within the one vector. An empty `device` never counts as a repeat. I'm assuming `device` and `root` carry the mountinfo device id and mounted subtree; that probably holds, but I should confirm how `MountEntry` is filled.

Why not simply add more roots to the whitelist? Because any list of places is again a guess about a layout. The block-device and network tests describe the thing itself. The cost is that a file system with a non-"/dev/" source and a type libmount doesn't know as network won't appear. I accept that.

Tests should pin down the following. A /home or /var on /dev/sdX is listed, and a /dev/loop snap is not. An nfs mount outside /mnt is listed. /boot and /boot/efi are hidden. Another user's /run/media folder is hidden, and the current user's is shown. A hidden folder anywhere in the path hides the mount. A bind mount of a subfolder of a listed device is dropped. Two binds of the same folder keep only the first. A covered mount is still dropped. Existing tests that pass a home folder to the constructor need updating.